Wherever the compiled field-element record is read, callers pull raw bytes at fixed offsets (for example ld_le16 at CEL_ADDR, or CEL_ADDR + 2, for the offset within the area). That makes it easy to read the wrong slot or width. The constraint builder in this file should read the field's area, its offset within the area and its size through one shared, named accessor, so the meaning is clear and stays consistent with the other readers.

In constraint, after pc_fld fills out, I take a raw pointer ce at out + PCF_CELEM. I store ld_le16(ce, CEL_ADDR) as CNSTR_AREA and ld_le16(ce, CEL_ADDR + 2) as CNSTR_OFF, and ld_le16(ce, CEL_SIZE) goes both into CNSTR_FLD_LEN and into total. The second read is the subtle one. It is the offset stored beside the area, not the CEL_OFF slot that sc_cmpl_fld reads. A reader of this loop cannot tell that apart from the magic "+ 2". The other readers are moving to celem_view from compiler/pc_celem.h, so I will include that header and wrap the element the same way.

The key point is picking area_offset() and not offset(), since they read different slots. field_addr in the query code uses area_offset() at CEL_ADDR + 2 as well, which agrees. size() replaces both CEL_SIZE reads. The entry layout (CNSTR_CHILD_OFF, CNSTR_FLAG), cnstr_cnt and cnstr_len are unchanged. A test should compile a constraint over a linked field and check that the area, offset, length and total bytes in each entry match what the raw reads produced before.